The options window's sound strip, playback of the selection, and silence trimming all work on the file's first audio stream, even when a different sound track is chosen. When a file has several audio tracks, the user should see, hear and trim the track they picked. Choosing another track should redraw the waveform for that track.

Today the window keeps complete envelopes in a map keyed only by the input file name. ShowEnvelope starts EnvelopeWorker with the file and format name, so the scan decodes whatever stream the decoder picks on its own. Playback does the same and takes its channel count from Probe's FirstAudioStream. The track group's choice only changes the format controls, so the waveform and the audio always belong to the first stream. I am moving the scan, bounds and player code to a sound source that carries file, forced format and stream index. The window then builds one from the track it shows through a small ShownSound helper. I use stream -1 when no track is shown, so the decoder keeps its old choice, and I take channels from the shown track, falling back to 2.

The envelope cache must now be keyed by file and stream, or switching tracks would bring back the other track's cached strip. So the map key becomes a pair. TrackChanged must also call ShowEnvelope. While FillFromProbe refills the group, I block its signals so a half-set input is never scanned early. EnvelopeFinished stores the envelope under the currently shown sound. That is probably right, because changing tracks stops the worker first. A test should check that two tracks of one file get separate envelopes and that switching back reuses the kept one.